The fatal-report test, like its neighbouring test files, is longer than it needs to be. It spends separate statements on checks and calls that belong together. It should read more compactly while still checking exactly the same things: one failed flip releases the display once, and afterwards nothing touches the display or presents frames.

The test in `FatalReportTest` currently checks two things with separate `EXPECT_TRUE` statements: that the debug log contains the message text, and that `programmendet` is set. It then calls `spielschritt`, `seitenumschaltung`, `wiederherstellen` and `aufraeumen` on four separate lines to show that none of them reaches the display after the fatal report. The neighbouring test files are being tightened in the same spirit, with related checks merged and single-line teardowns, so this one should match.

I merge the two boolean checks into one `EXPECT_TRUE` joined with `&&`. I chain the four calls with the comma operator, which still runs them in the same left-to-right order. There are two trade-offs. First, with `&&` a failure no longer says which half was false. Second, `programmendet` is not evaluated when the debug-line check fails. That is harmless as long as reading it has no side effect, which is probably the case for a flag. The existing assertions still pin the behaviour: only two boxes, all three display pointers null, `programmaktiv` left at 0, and `FramesPresented()` unchanged. No non-test code needs to change.